Payload file names stored in code page 936 are turned into UTF-8 on Linux by the system's iconv. That conversion can be unavailable (iconv_open fails when the system lacks a CP936 converter), and its table may not match what the Windows side does. Names should convert the same way everywhere, with invalid or overlong names still refused cleanly.

Today os_join_payload_path copies the directory into out, opens an iconv descriptor from "CP936" to "UTF-8", and converts the name into the rest of the buffer. It keeps one byte back for the terminator and fails when iconv_open fails, when iconv reports an error, or when input is left over. Then it rewrites every backslash in the converted part to a slash. So the result depends on whatever CP936 table the host's iconv carries, or whether it has one at all. The Windows layer is moving to the project's own conversions in platform/text_win.h, so I want Linux on a shared converter too, probably the one in platform/code_page.h, rather than keep iconv here.

I call os_utf8_from_cp936 with the name, its length, out + dir_len and cap - dir_len, and it gives back the converted length in len. Unlike the iconv call, I no longer subtract one from the capacity myself. I still need to check whether the helper counts and writes the terminator; if it does not, a name that fills the buffer exactly could leave out unterminated. The backslash loop now ends at out + dir_len + len. That loop still runs only after conversion, so a 0x5C trail byte inside a two-byte CP936 character is never mistaken for a separator. Tests should cover ASCII and two-byte names, a trail byte of 0x5C, real backslashes becoming slashes, invalid sequences refused, and a name that fits the buffer exactly versus one byte too long.